Once a trace file finishes reading, the leftover chunks are handed to the table back to back, and each handover can stall the GUI for too long. Meanwhile input and paint events keep waiting, so the window freezes at the end of a large open. Rows should keep arriving in small steps that leave room for other events, with no single step holding the GUI thread near 100 ms.

Today threadFinished stops deliveryTimer, joins the reader and calls deliverRest. deliverRest hands over one delivery and, if the queue still holds chunks, posts itself again with a zero-delay single shot. An event posted like that probably runs ahead of the events that queued up during the delivery, so the tail of a big file drains with almost nothing in between. Each delivery can also carry up to 256 chunks, 1,048,576 frames. Insertion costs 25 to 100 ns a row rather than the 45 ns assumed, so one delivery can take far longer than 50 ms.

I'll halve deliveryChunks to 128, 524,288 frames, so that at the slow end of that range a delivery stays close to 50 ms and well under 100 ms. I'll also keep the timer running after the reader finishes. Its timeout calls deliverRest while done is set, and deliverRest stops the timer itself once the queue is empty, before working out the outcome. The local named done inside the lambda would now shadow the member, so I'll rename it to read. The header comment for deliverRest needs to speak of timer ticks instead of turns of the event loop. A test should check three things: every frame arrives, finished() fires once with the right outcome, and other events run between the final deliveries.